The voucher screen looks up the payee (CKOD) and unit (BKOD0) names itself, straight from the accounting database. That logic cannot be tested without the widget. When one read fails, the screen cannot still show what the other read returned. The lookup should move to the service layer and report failures plainly.

Today TFRMNAKIT1::display reads the header names itself when m_accounting is usable. It builds a db::Payee, asks the voucher accounting rows for it, and probably fetches the unit list in the same place. The UI file therefore pulls in db headers, and none of this can be exercised without the dialog. I want a service function in the header, beside voucherMode, that takes the AccountingSide, the year and the db::MappingHeader. It returns a payee name, a unit name and an error. The screen then only fills its boxes.

Each read should stand alone. If the payee query fails, for example because CARI has no YETKILI column, the unit is still looked up. The first error is kept. An unusable side returns all fields empty with no error, because the screen already warns about it. A missing payee, or a BKOD0 with no matching unit, is also all empty and is not an error. The tests should pin all four cases.